Deleting a sales document can leave a hole in the numbering. Only the document that currently holds the highest number of its year should be deletable, so that numbers within each year stay unbroken. This check should answer false when no record is current.

PROSNUM already works out the next number for a kind and a date's year. It takes the year's last number plus one, or the configured first number when the year has none yet. So the simplest check for the current header record is to read its NUMERO and DATA and compare the number with PROSNUM for that date, minus one. I prefer this to scanning the table myself, because the answer then always agrees with how numbers are handed out. PROSNUM reselects the caller's work area, so the record position survives the call. At the end of the table there is no record, so the check returns false before touching any field. In the same place, PROSNUM with the lock flag tries to DBLOCK the current record. When the header area sits at the end of the table there is no record to lock, so that lock should only be taken when not at eof.

The test should mix years and insertion order. It puts orders 1 and 2 of 2026, then order 1 of 2027, then order 3 of 2026 last, and walks the table in that order. It should pin down false, false, true, true, since 3 is the last of 2026 even though it comes after a later year. It should also confirm the check is false once the walk reaches the end of the table.